When the log file cannot be created, the run correctly carries on with console output only, but the stderr message reads just "Cannot create the log file: " followed by the system error. It never says which file it tried. With the default name, or with a `--log` path that points at a directory, users cannot tell what went wrong. The warning should name the path it failed on, still be one line, and the run should still succeed.

Right now `RotatingLogSink::begin` prints "Cannot create the log file: " plus `strerror(file_->openErrno())` when the file is not open, then returns true so the run goes on. The path never appears. That matters most when no `--log` is given, because the user may not know the default name is metricsResultsCSV.csv. It also matters when `--log` names an existing directory. I want the line to read "Cannot create the log file <path>: <reason>". Formatting it in the sink would mean the sink has to learn the path. The file object already holds both the path and the errno, so I let it build the whole message and have `begin` print `file_->error()`. That `error()` still needs a look, to be sure it gives this exact form and uses the path as the user wrote it.

The test covers three cases. The first is the default name in a working directory that cannot be written. The second is an explicit `--log` into that locked directory. The third is `--log folder` where folder is a directory, which should report "Is a directory". In each case the test checks exit status 0 and that stderr starts with the expected text. It also checks that stderr is exactly one line, the console rows are unchanged and the summary is still printed.